The prog and verify commands each do the same groundwork before they diverge. They look up the memory section, pick the page range, check the buffer size, compute the byte length and starting address, and load the image from the action's file. Each command carries its own copy of that sequence, so any fix to page selection, size checks or address computation has to be made twice and can drift between the two. I want that preparation to live in one place that both commands use. The results and error codes of both commands must stay exactly as they are today.

Today ExecuteProgram and ExecuteVerify both start with a Refused check and then run nearly the same sequence. They call LookUpSection, with SectionUse::kWrite for prog and SectionUse::kVerify for verify, and return the code if the section is null. They call SelectPages against section->write_page_count and return kWriteFailed if BufferSizeAcceptable rejects the page count. They compute pages times write_page_size as the size, and SectionBase plus start times write_page_size as the address. Then they call LoadImage. The only differences are the SectionUse passed to the lookup and the boolean handed to LoadImage, which is false for prog and true for verify. After that, prog hands the buffer to ProgramSectionPages, and verify goes on to read back and compare.

The duplication is the whole problem. Both copies derive the page geometry from the write page fields, and nothing enforces that they keep doing so together. I'll pull the shared part into one helper that fills a small aggregate. The aggregate holds the section pointer, start, pages, size, address and the loaded data. Verify needs size, address and data afterwards, and prog needs section, data, size, start and pages. Returning a struct through an out-parameter matches the existing style of SelectPages, where an int32_t status comes back and outputs are written through pointers. That keeps the early-return pattern the same at both call sites.

The helper takes the base CZORCmdAction*, because both command action types are passed to LookUpSection, SelectPages and LoadImage today. I should confirm those functions accept the base type rather than overloads on the concrete classes. Otherwise the helper won't compile, or it will pick a different overload than before. Rather than taking a separate bool, the helper derives the LoadImage flag from the SectionUse, as use == SectionUse::kVerify. For the two callers that gives exactly the old values, false for kWrite and true for kVerify. If other SectionUse values exist they would get false, but nothing else calls this helper.

For verify I want the rest of the function untouched. I'll bind the existing names to the helper's results: length to image.size, expected_address to image.address, and expected as a const reference to image.data. The comparison code below keeps reading the same identifiers. The reference is fine because image lives for the whole function. For prog I pass image.data.data() and the other fields straight to ProgramSectionPages.

On edge cases, the order of checks and the returned codes must stay identical. A missing section still returns the lookup's code, and a failed page selection still returns its result. An unacceptable buffer size still returns kWriteFailed, now from inside the helper and before any image load, just as before. LoadImage's failure code passes through unchanged. The address is still computed in 64 bits via uint64_t{start}. The size is still a 32-bit product, and it is only reached after BufferSizeAcceptable has passed.

Tests should pin down that prog and verify over the same page selection compute identical sizes and addresses. They should check that verify still loads with the verify flag and prog without it. Error paths need coverage too: an unknown section, bad page arguments, and an oversize page count returning kWriteFailed. Each should yield the same code as before for both commands, and a successful prog followed by verify should still pass.